On a small screen the task details pane opens far too tall and squeezes the task list above it into a sliver. It should start at a modest height, leaving most of the window to the list, while its content still scrolls and the user can still drag it taller. The map legend also looks untidy: the long "Being fetched" entry stretches the columns so "Not yet" drifts away from the other short entries. The legend should read as a compact left-aligned row. The "Open Folder" button's keyboard shortcut should move to a letter that does not collide.

Right now CDetailsPane has no sizeHint of its own, so whatever splitter or layout holds it gets the plain QWidget::sizeHint computed from the full content: the form, the buttons, the map box and its legend. On a short screen that natural height can eat most of the window. The fix I want is to override sizeHint in the class, declared in the header next to the constructor, take the base hint, and cap its height at two fifths of the available geometry of the screen the widget is on. I prefer this to a fixed maximum height, because a hard cap would stop the user from dragging the pane taller, and a hint only shapes the first layout. The content already sits in a scroll area, so a shorter first height loses nothing. If screen() returns null I leave the hint alone, and I use std::min so a pane that is already small is never made larger. This needs QScreen included.

The legend sits in a grid: Done, Partly done and Not yet in row 0 at columns 0, 1 and 2, the long fetching text in row 1 spanning columns 0 and 1 only, and column 3 set to stretch. Because that long label spans just two columns, it probably forces those columns wide and pushes Not yet off to the right. I'll have it span three columns so its width is shared across all of them, and give every entry Qt::AlignLeft so each one keeps its natural width rather than spreading out, with the stretch column taking the leftover space.

The Open Folder button uses &F as its mnemonic. I'll move it to &d, giving Open Fol&der. I still need to check which other control in the window takes Alt+F. The menu bar's File menu is the likely one. I also need to make sure no other control already uses Alt+D.

For tests, I want to pin down that sizeHint().height() never goes above two fifths of the screen's available height and is never larger than the base widget's hint. The button text should keep its new mnemonic. The legend is visual and is probably best checked by eye.